Reads and writes of data (prefix 0xF0) or idata (prefix 0xF3) that run past offset 0xFF should stop at the end of the space. A read should return the real bytes up to 0xFF and zeros after that. A write should drop the bytes past 0xFF. Neither should wrap back to offset 0x00 or send the device an address of 0x100 or more. A write to an address with no space prefix (0x00) should not reach the target and should not change what the code view at 0xFF000000 shows. These requests should still report success with no message and no lost link. The point is that µVision windows that ask for too many bytes must not corrupt low memory or the code view.

The 8051 data and idata spaces are 256 bytes each, but the host can send a count larger than what is left. A data read from 0 with count 0x200, or an idata write at 0xFE of 0x103 bytes, are examples. The driver probably works out each chunk's device offset in a way that wraps past 0xFF. It then re-reads or overwrites offsets 0x00 and up, or puts an address at or above 0x100 into the command block. For a write, that clobbers the registers and stack at the bottom of idata, which is the worst case. The fix is to clamp each transfer to 0x100 minus the start offset. The driver then fills the rest of a read buffer with zeros and drops the tail of a write.

I could reject an overlong request with an error. However, µVision memory and watch windows issue these requests as a matter of course. Failing them would flood the user with messages, and could trip the driver's lost-link handling, for a request that is harmless once clamped. So the request returns 0 with no host message, and bLinkLost stays false. The code space is another matter and keeps its own limits.

The edge cases shape the test matrix. Data from 0 crosses from direct RAM into the SFR half at 0x80, so those bytes must match TargetSfr and not TargetData. Idata from 0x80 with count 0x101 runs 0x81 bytes over. Data from 0xF0 with 0x120 bytes starts inside the SFR half and ends at once. In every case, each logged command's address, taken from block bytes 4 and 5, must be below 0x100 and not below the first offset, which proves nothing wrapped. SBUF at 0x99 is skipped in the comparison. What reads back there is whatever arrived, not a stable target value.

For writes, I fill 0x103 bytes of 0x6C starting at idata 0xFE. Offsets 0xFE and 0xFF must change and offset 0x00 must keep its old value. I check that value both through the target model and through a driver read of 0xF3000000, so a stale cache in the driver cannot hide a wrap.

The second problem is the code shadow. The driver probably keeps a copy of flash so that code reads are cheap. A write whose address has no space prefix, such as 0x00000000, may today fall through to a path that patches that copy at offset 0, even though nothing is sent to the device. Such a write should change nothing. The test primes the shadow by reading 4 bytes at 0xFF000000 and clears the log. It then writes four bytes to 0x00000000 and expects a return of 0 and an empty command log. Finally it reads the 4 bytes again and expects them to still equal the flash image. I keep the return of 0 so the host sees no failure. I still need to check the space dispatch for other unknown prefixes, so that they are ignored the same way rather than reaching the shadow.